The flood test now includes real Mute commands. Each valid one toggles the mute state of the test fixture's default output, the "speakers" sink on the private PulseAudio. When the run ends, that sink is left muted or unmuted depending on how many Mute commands happened to land. Later tests and runs then start from an unpredictable state. The test should put the sink's mute state back to what it was before the flood ran.

Until now the flood sender deliberately left Mute out of the fields it varied, because every valid Mute really toggles the server's output. I want Mute in the flood, so the sender will throw a few thousand real Mute commands among the garbage. Those arrive over time and some are dropped, so the number that gets through is unknown. Whether "speakers" ends up muted after floodLeavesTheCoreResponsiveAndTheStreamWhole is therefore effectively random. Nothing in TestFlood restores it today.

I could try to count accepted Mutes and send a compensating one, but that depends on the core's internals. I could also force the sink unmuted at the end, but that overwrites whatever the fixture started with. The simpler and more honest approach is to record the state in initTestCase, right after confirming that pactl answers and before installing the system audio platform, and keep it in a member. A new cleanupTestCase slot then sets the sink back with pactl set-sink-mute. Restoring in cleanupTestCase rather than at the end of the test function means the state is still put back after a failed QVERIFY. I'll lean on a sinkMuted helper to read the state, and I still need to confirm it exists and reports the sink's real mute state. A test of this should check that the sink's mute flag after the run equals the flag recorded before it. Separately, the peer start call in the test gets re-wrapped for formatting.